Xerces-C's initialisation count is guarded only inside the pipeline window's code, by a lock the runtime knows nothing about. Any other caller that starts workers of its own can still move that plain integer on two threads at once, or let a first initialisation race a last termination. The parallel -j command-line route is one such caller. Initialisation and termination should be safe from any thread across the whole program, and parallel runs should give the same bytes as serial ones.

Today the pipeline code wraps every change of the Xerces count in XercesCountLock(). That means emplacing and resetting platform_, calling korvel::BuildDocument in Worker, and releasing a DOM through the HeldDocument wrapper, whose reset takes the lock on whichever thread frees it. But the real calls, XMLPlatformUtils::Initialize and Terminate, sit in the runtime: in XmlPlatform, in BuildDocument, and in GeneratedDocument::reset. So only callers that know about this lock are covered. A -j worker building a DOM for --pretty goes straight to the library beside other workers, unguarded. The fix belongs where the calls are. I'll add InitialiseXmlLibrary and TerminateXmlLibrary in the runtime, each under one function-local mutex, and route XmlPlatform, BuildDocument and GeneratedDocument::reset through them.

The pipeline's lock then has no purpose, so I drop it. HeldDocument becomes an alias of korvel::GeneratedDocument, and Worker assigns the built document directly. One side effect is that holding the lock across all of BuildDocument no longer happens. Only the count changes are serialised, so the window thread never waits on a whole build. I'll update the header comments on both sides. The test should run -j 1 and -j 4 over several inputs, with converters that set attributes early and late and with and without --pretty. It should compare the outputs byte for byte and also run --samples four at a time. The ThreadSanitizer run can then check these paths for races.